The social UI's generic input field image is sized to the redeem-code popup's field width, because both uses currently share one picture. Any other screen that uses the generic field (which probably wants about 230 pixels) gets a field that is the wrong width. The generic field should go back to a standard fixed width. The redeem-code popup should keep its wider field lined up with its edit box, so that changing one screen no longer distorts the other.

Right now the pictures list makes "QUV_UI_Social_Field.png" as a plate that is int(kCodeFieldWidth) + 20 wide and 44 high. lipinDuihuan places that same image at 320, 540. Under it sits the edit box placeholder, kCodeFieldWidth wide and centered on 320. So the field size is tied to the code-redeem screen's constant. Any other layout that uses the shared field name probably expects a generic width and gets the code-field width instead. The cause is one asset name serving two jobs.

I will split the asset in two. "QUV_UI_Social_Field.png" goes back to a fixed 230×44 plate with the same kPanel.shade(-0.4f) colour. A new "QUV_UI_Social_CodeField.png" keeps the kCodeFieldWidth + 20 sizing, and lipinDuihuan refers to that one. I could add a width parameter at each call site, but images here are pre-rendered by name, so a separate named picture fits the pattern this file already uses. I'm taking 230 as the generic width. I should still check which other screens use "QUV_UI_Social_Field.png" and that 230 fits their placeholders.

Other parts may also need updating: anything that lists or ships generated images, such as packaging manifests or resource lists, needs the new file name. A test or generation check should confirm that both PNGs are produced. It should check that the code field's width equals kCodeFieldWidth + 20, so the 10-pixel margin on each side of the edit box holds, and that the generic field stays 230 wide whatever kCodeFieldWidth is.